In the PIP inspector grid, position and size values can only be typed as plain numbers. Users want to type shares, relative changes such as +10, or sums. They also want a "Manter proporção" option that keeps a PIP's proportions and is remembered between sessions. When typed text cannot be used, they want told why.

Today the grid's integer rows use the default number editor. It rejects anything that isn't a plain integer, so "+10" or a sum can't be entered. The overlay's resize handles only keep proportions while Shift is held. I'll give the form a small set of entry members. SetupEntryRow marks the place and size rows as ValueText rows, and GridValueTextEdited receives the committed text through the grid's valueTextEdited signal, then parses it and writes the value. When the text can't be used, it leaves the value unchanged and puts the reason in m_entryMessage. BuildEntryControls adds the CheckManterProporcao box and that message line under the grid. KeepProportionsToggled stores m_bKeepProportions in the settings and probably passes it to the overlay's SetKeepProportions. LoadEntrySettings restores it in FormCreate.

I'm handling the text in the form rather than making the grid's editor smarter, because only the form knows the frame size that shares depend on. Edge cases: text committed without a change must not emit anything. A leading sign means a change, not an absolute value. Bad text must leave the value and explain why. Tests should pin down relative changes, sums, rejected text and the checkbox persisting across sessions.